The server page of the terminal cannot choose how text is encoded for sending and display. Users who exchange non-ASCII text over the server connection get bytes shown and sent in one fixed encoding, while the serial and USB pages are getting a selectable encoding. The server page should offer the same encoding choice next to its hex options, and that choice should apply to both the receive and send areas. The page should remain fully usable from the keyboard, so the new control, and the receive area's time-stamp box, need to sit at sensible points in the tab order.

Right now CServerDlg builds a receive area, a send area, hex send/display checkboxes, "show address", continuous-send and frame-break controls, and lays them out in an options grid. Nothing there lets the user pick a text encoding, so receive_ and send_ use whatever default they have. The serial, USB and loopback pages are gaining a shared CTextOptions helper, built from the settings store and a MoreSendKind, that owns the encoding control and pushes the choice into registered receive and send areas. The server page should use that same helper instead of its own widget, so the choice and its persistence behave alike on every page.

I create textOptions_ in BuildControls right after send_ exists, passing context().settings() and MoreSendKind::Server, and register receive_ and send_. In the options grid, row 1 already holds showAddress_ in column 0 and leaves columns 1–2 free, so encodingChoice() goes there spanning two columns and no other rows have to move, unlike the serial and USB grids, which need renumbering. The header for the helper has to be included. This page creates its more-send dialog elsewhere; whether that dialog should also be registered with the helper, as the serial page does, still needs a look.

The tab order array is written out explicitly, so new focusable widgets must be inserted by hand or they end up in an odd place. The receive area now exposes a time-stamp box, which goes right after the receive edit; the encoding box, not the whole choice container, goes after showAddress_, matching where it sits visually. I'll reformat the array to one entry per line so later insertions stay readable. A test should check that changing the encoding reaches both areas and that tabbing from showAddress_ lands on the encoding box and then continuous_.